Several single-line `if` statements in the termination-cleanup code put the body on the same line as the condition. This breaks the style used elsewhere and is inconsistent with the other platform files going through the same cleanup. Every such body should sit on its own line. Behaviour should not change at all.

Some conditionals here put their statement on the same line as the test. One is the sleep in the lock-retry loop inside `cleanUpAndEnd`. Three are the checks on the result of `read` in `watch`. One is the early return after `pipe2` fails in `installTerminationCleanup`. The other platform file that writes FIFO-aware opens and `writeAll` is being brought to the same layout, so this is a project-wide style pass and not a fix. I am keeping it purely mechanical. Each body moves to its own indented line with no braces added, the same treatment as the other file. I am not reordering the `read` result checks, because their order matters. A byte read is handled first, then EINTR retries, then end-of-file or another error returns.

Since nothing in the logic changes, there is no new test. Existing behaviour should still hold: the watcher exits on a closed pipe and retries on EINTR, and the lock-wait loop still stops at the deadline. The one thing to check is that the result is identical apart from whitespace.